Loading a plain CSV file on several threads scales poorly: every thread reads the whole file and keeps only its share of the columns. Each thread should read only its own part of the file, and the loaded table must be exactly the same whatever the thread count or part size.

Today the fast path reads the file in fixed 8 MiB blocks (`kBlockBytes`) and shares the columns out between threads. Every thread scans every byte, so extra threads add I/O and tokenising work instead of dividing it. I will cut the file into chunks at line ends instead. Each thread parses only its own chunks into per-chunk `ColumnState`s, and the chunks' columns are then joined in file order into columns reserved once for the whole file. `loadPlainCsv` takes an optional chunk size, where 0 chooses one, so tests can force many small chunks. Threads probably need a shared work counter and a way to pass a worker's exception back, which is why atomic, mutex and exception handling come in.

The hard part is inference. One chunk may settle on Integer while an earlier chunk is already Real. In a single front-to-back read, "-0" read while the column is still integer becomes 0.0 when the column is later widened. Read when the column is already real, it stays -0.0. So each chunk records the rows that read "-0" and the storage its first value chose. When the columns from earlier chunks already make the column real at this chunk's start, `signZeros` restores -0.0. Mid-chunk widening goes through `widen`. Missing values seen before a chunk settles its storage (`pendingMissing`) also have to join correctly, and given storages that a value does not fit must still hand the file to the full reader. Tests should compare the table across thread counts and tiny chunk sizes. They should include an integer-to-real switch across a chunk boundary, "-0" on both sides of one, and leading missing values.